Bluetooth battery levels get reported for every paired BlueZ peripheral, including ones that are no longer connected and only show the last level they had. Only connected devices should count. Otherwise users see stale batteries for devices that are not in use.

Right now connectedNamesIn does its own connection check. It looks up kDeviceInterface in each object's interfaces, then skips the object unless "Connected" is a bool that is true. The battery lister in LinuxHidBatteryServices does no such check. It takes the device map with interfaces.value(), so a paired but disconnected device, or a bare Battery1 with no Device1 at all, still yields a service with its old Percentage. I don't want to copy the lookup and bool test into a second place. Instead I'll move it into the BlueZObjects helpers as connectedDevice(interfaces). It returns the device properties only when "Connected" is strictly a true bool, and nothing otherwise. Both callers then share one rule.

In connectedNamesIn the behaviour should stay the same, so the Alias-then-Name fallback is untouched. The battery test needs to pin down several cases. Connected devices with batteries are listed. A battery with no Device1 is dropped. Devices that are paired but not connected are dropped too, whatever level they last had. A connected device with no battery still gives nothing, and a non-numeric Percentage still behaves as before. Every device entry in the existing fixtures has to gain Connected=true.